Formatting into a one-byte buffer is not pinned down. A format whose output is empty, such as "%s" with an empty string, fits exactly: one terminator and nothing else. It should report success and write that single NUL byte without touching the bytes after it. This boundary sits between "size 0 is refused" and "room for the text plus its terminator".

The current tests for SafeFormatA bracket this case without hitting it. A size of 0 returns kEInvalidArg and leaves the buffer alone. With 1024 bytes, a 1023-character result is kSOk. One more character makes it kEInsufficientBuffer, truncated and terminated.

A capacity of 1 with an empty result is the smallest case that should succeed, and nothing covers it. I suspect the fit check may treat the last byte as unusable, or may stop before writing the terminator when no text is copied. I still need to read the formatter's length comparison to be sure. Whatever the cause, the rule should be the same at every size: success when the output length is strictly less than the capacity. That matters more than adding a special case for empty output.

The new test runs against the "sixteen" fill buffer. It should pin three things: the result is kSOk, byte 0 becomes NUL, and the remaining fifteen bytes stay as they were. That last point shows nothing is written past the declared size. If the check is off by one, the neighbouring 1024-byte cases should be re-run too.